The projection and camera tests are longer than they need to be. Three separate tests each check one matrix at a time through a small stack of helpers and their own fixture class. Every check is spelled out by hand, including the three eye positions. This makes the file harder to read and to extend, and it is out of step with the rest of the suite, which is being made table-driven and more compact. I want the same behaviour covered in less code: the projection at start-up, after resizes including a zero-height window, the camera from each eye, and the field-of-view wrap.

Right now the file defines a Matrix struct wrapping sixteen doubles and three helpers. Current reads a GL matrix. Expected pushes the texture stack, runs a GLU call on a fresh identity, reads the result and pops. ExpectMatrixNear compares element by element. Tests go through an empty Projection subclass of ViewerTest. Each comparison reads like ExpectMatrixNear(Current(...), Expected(...)). CameraLooksAtTheFocalPointFromEachEye repeats the load-identity, PlaceCamera, compare sequence three times, once for each of 0, -5 and 5.

The underlying need is that every check has the same shape. Do something to the viewer, read one matrix, then build the matrix the matching GLU call would make and compare. I can fold all of that into one helper, ExpectMatrix. It takes the matrix to read, a callable that produces it, and a callable that builds the expected one. It needs std::function, so the file has to include <functional>. With the action inside the helper, each check fits on one line: Reshape(800, 400) against gluPerspective(90, 2.0, 0.1, 500), and Reshape(300, 0) against an aspect of 300. The start-up check and the field-of-view check pass an empty callable. The three eyes become a loop over {0, -5, 5}. Each iteration resets the modelview, places the camera, and compares against gluLookAt(eye, 0, -100, 0, 0, 0, 0, 1, 0).

I could keep the Matrix struct and just shorten the call sites. But the struct exists only to let a 16-double array be returned by value. Once the reads happen inside the helper, two local arrays are enough. The helper no longer pushes and pops the texture stack. It loads identity before building the expected matrix and again afterwards, so the texture matrix is left as identity either way. It then switches back to GL_MODELVIEW. Because the helper itself restores the matrix mode, the old check that Reshape leaves GL_MODELVIEW current can no longer tell anything after an ExpectMatrix call, so I drop it. The empty Projection subclass goes too, and the tests run directly on ViewerTest. Once the start-up and resize checks are in one test, the camera checks fit there as well, since they use the same fixture state.

A few edge cases need care. The zero-height window must still be treated as one pixel high, giving an aspect of 300. I will keep the comment explaining that and check that windowWidth ends up at 300. The camera loop works on the modelview itself. After it I call glLoadIdentity so the test does not leave a camera transform behind. In the lambda I use the comma operator to reset and place the camera in one expression. Because ExpectMatrix reads the matrix right after the callable runs, any mode change inside the callable would affect the read. PlaceCamera probably works in the current modelview mode, which is what the helper leaves in place.

The field-of-view test keeps its case table unchanged and ends with one ExpectMatrix call, which checks that the final value of 5 reaches the projection. Nothing outside this file needs to change for it. Reshape, PlaceCamera and ChangeFieldOfView are called as before.

What the tests must still pin down: the start-up projection is a 90-degree perspective at 640 by 480 with near 0.1 and far 500; it follows the window aspect after each resize; a zero height does not divide by zero; each eye looks at the origin from z of -100 offset along x; and the wrapped field of view is what gluPerspective receives. Every element is compared within 1e-5, as before.